Working out where a recorded take falls on the timeline happens only inside the step that turns a take into clips. Nothing else can ask where a take will land, and split loop takes produce one place per loop pass. Other code, such as the item steps that place a take on a track, needs those timeline positions directly, without building clips. It must get the same answer the commit step uses.

Right now the header exposes `commit_take_as_clips`, which goes from a written take straight to `RecordedAudioClip` records. The segment computation lives inside that path. I want to declare a separate `take_segments` that takes the `WrittenTake`, a shift in samples, the tempo map, the sample rate and the `TakeCommitSettings`. It returns `item_steps::TakeSegment` values: one segment, or one per loop pass when the settings split loop takes. That means including the item_steps take_segment header here. I could copy the math into the callers instead, but two copies would drift apart. `commit_take_as_clips` should probably call the new function itself.

While I'm in here, I'll give the `unsigned __int128` take number a named type, `TakeNumber`, and use it in `take_file_stem`. The `__extension__` marker keeps pedantic warnings quiet. Edge cases to check: the punch range leaves nothing, so no segments; a shift that moves the take earlier; a loop that ends mid-pass. Tests should check that segment count and bounds match the clips `commit_take_as_clips` produces for the same inputs, and that loop splitting gives exactly one segment per pass.